The single-instance lock file and socket always go into the temp folder. If TMPDIR is unset, missing, not writable or too long for a local socket path, the program runs without a working channel and gives no useful error. It should fall back to other usable folders. When none works, it should say why on stderr and refuse to continue.

Today QtLocalPeer puts its lock file at QDir::tempPath() plus the socket name and "-lockfile". The server socket probably follows the same temp location, with no check at all. If TMPDIR points somewhere unusable, nothing notices. The header for QtSingleApplication only forward-declares QtLocalPeer and takes just the app id, argc and argv. I want the peer to try an ordered list of candidate folders: TMPDIR, then /tmp, then XDG_RUNTIME_DIR. It should take the first one that exists, is a directory, is writable and searchable, and leaves the full socket path shorter than sun_path. Both primary and secondary walk the same list, so a secondary with a bad TMPDIR still meets the primary.

The constructor gets a candidate list defaulting to QtLocalPeer::folderCandidates(), so callers and tests can inject their own. That means the header must now include QtLocalPeer.h rather than forward-declare it. I also add hasChannel() so main can stop when no folder works. When there is none, the peer writes one line straight to stderr, bypassing any message handler, naming each candidate and its problem. Tests should cover which candidate is chosen when earlier ones are empty, missing, a file or too long, and the no-folder case.